A unique index with a FOR condition can be broken today. An UPDATE that changes only the column the condition reads can bring a record into the index whose key another indexed record already holds. No key violation is raised, either at once or at COMMIT, and the index ends up with duplicate keys. Such an UPDATE should be rejected as a key violation, and the table and index should stay as they were.

Today markUniqueColumns sets flagUniqueKey only on the key columns of a unique index. The statement side (storePendingValues, assignsKey) asks about that one flag to decide whether an assignment changes a unique key and needs checking. With UNIQUE INDEX u ON t (ID) FOR (F = 'Y'), the statement UPDATE t SET F = 'Y' assigns only F. F has no flag, so the check is skipped, even though the row's ID now enters the index. I will mark the columns the FOR program reads, using columnsOf on getForProgram(), with a separate flag, flagUniqueCondition. Reusing flagUniqueKey would be wrong, because it says "belongs to the key", and other code reading it may depend on that meaning. The callers then test a combined mask, flagsUniqueChange. An index without a FOR program returns early.

The test should run under the dialects that take a FOR clause, each with its own collation and Clipper also with K+V, and under autocommit and manual commit. It should expect error 1236 from the update or from COMMIT. Rows should remain unchanged, a non-colliding key should still enter the index, and VERIFY INDEX should pass.